Downloads that carry a browser session still have no per-run place for cookies and headers. Each yt-dlp run should get its own session files that live exactly as long as its child process: gone when the run fails to start or ends. Folders abandoned by a crashed app should be swept before each engine check.

Right now EngineProcess only takes its pid inside the started handler that also reports to the caller's context. YtDlpService::check carries just a placeholder comment about removing abandoned session folders. startNow builds arguments with no cookie file and no session environment. I want the process wrapper to hold a shared reference to the run's session files. When the child starts, the wrapper records the pid on them. It drops the reference on FailedToStart or in handleFinished, so the folder goes with the last owner. I wire the pid capture and tracking to the process object itself rather than to the caller's context. That way they still happen if the context goes away.

In startNow I create the files inside the same try as the temporary-directory checks. Any early return then discards them at once, and so does a cancel that deletes the process. I pass the cookie file to downloadArguments and the headers path through KESTRO_SESSION_FILE. A line filter redacts session values from the log. Tests should pin three things: files are removed after finish and after a failed start, the pid is tracked, and log lines are redacted.